When a deterministic match settles into a repeating cycle, the classifier skips ahead by extrapolating the agreement tally. Today that extrapolation depends on flushing the running tally at every period start and keeping a full copy of all sixteen counts with each start, so that the extra cycles are worked out as the difference between two snapshots. That ties the shortcut to the tally's internal flushing and copies a lot of data for every start. I want the skip to add exactly one cycle's worth of agreements per skipped cycle, leave the running tally alone while the match is played, and still give the same totals as playing every round.

Right now `playDeterministic` calls `tally.flush()` at each period start (both when the period is first found and at every later start) and pushes a `PeriodStart` holding the round, the kinds state and a copy of `tally.counts`. When a start whose `kinds` matches an earlier one comes up, it multiplies `counts - earlier->counts` by the number of whole cycles left. The result is right only if every pending agreement has been folded into `counts` at both snapshots. That is why the mid-match flushes are there, and it probably costs more than it should: each flush and each 16-long copy happens on every start.

Instead I'll keep what each round produced. Every played round appends its `agreed(observed, ownMove)` value to a scratch vector `agreedIn` before handing it to `tally.add`. When a repeat is found, I build a separate local `Tally` from the entries between `earlier->round` and the current round, flush that one, and add `cycles * once.counts[k]` into `tally.counts`. The main tally is never flushed inside the loop, and its pending adds stay valid because they are separate from what I add to `counts`. `PeriodStart` loses its counts array, which also makes the `periodStarts.reserve(64)` in the constructor hardly worth keeping, so I'll drop it.

Indexing `agreedIn` by round number needs care. Exactly one entry is pushed per round played, and that holds up to the moment of the jump, so the index matches the round there. After the jump, entries are no longer pushed for the skipped rounds. That is fine because either the function returns or `nextStart` becomes `rounds` with `period` already nonzero, so no later lookup into `agreedIn` happens. `agreedIn` has to be cleared next to `periodStarts` at the start of each match, and its declaration and the comment on the scratch members need updating in the header. It can grow to one entry per round of the match.

A test should compare the extrapolated counts with a match played in full, across all rounds, for several cycle lengths. It should include a remainder of rounds after the last whole cycle, a cycle that begins right at round zero, and a case where the jump lands exactly on `rounds`. It should also check that several matches in a row do not leak `agreedIn` entries from one match into the next.